Several session tests swap a process-wide seam, such as the session request function or the monitor sleep function, and put the old one back by hand only at the end of the test body. If an assertion aborts the test early, the replacement stays installed and quietly changes how later tests behave. Each test should restore every seam it changed, however it exits.

In the portal-chain test that checks the monitor's requests carry the cookie, the code calls SetSessionRequestFunction(nullptr) and never restores the previous request function. It swaps in FastSleep through SetMonitorSleepFunction and restores it only after RunSessionExtension returns. Any early exit leaves FastSleep in place. The request seam is never restored at all, even on success. Restoring both with manual calls in every path is fragile. The same pattern appears in other session tests, so I'll use the shared RAII ScopedSeam helper from support/ScopedGuards.h, which restores the previous value when it leaves scope.

Scope needs care. The seams should cover only RunSessionExtension, so I'll put both guards in an inner block. The assertions on g_uIdleWarningValue and the logged operations then run with the previous functions back. The request guard now restores whatever was installed before, which fixes the missing restore. The test should still show RunSessionExtension returning 0 under the fast sleep. Its expectations about warning values and operations stay unchanged.